When the assistant draws a die, the game log records only the die's range, and the box that lets players roll their own dice shows nothing more. Neither says which roll of which chart the die belongs to. A player rolling by hand cannot tell what a given 00–99 die is for, and the log is hard to follow. Every die drawn should carry a short plain-language description of its purpose, and both the log and the own-dice prompt should show it.

Today, RandomNumber takes only upper and lower and passes them to gameLog_.describeDie, which builds the DieRequest that dice_.draw receives. Nothing about why the die is drawn reaches the log or the prompt. I will add a required string_view purpose to RandomNumber, rollDice and rollQuickDice and pass it through to describeDie. Making it a parameter rather than a default or an overload means the compiler rejects any call site that does not state a purpose. A loose default would let vague descriptions slip into the log. describeDie, and probably how DieRequest carries the text, still need a look to confirm the words reach both the log and the own-dice dialog.

Each chart file then needs its own wording. I will keep these as file-local constexpr string_views so they are easy to read and edit, for example separate dice for the injury, the days missed and the recovery. The quick buttons describe the dice themselves. The RandomNumber calls made directly, such as the days-missed reroll, need a purpose too. A test should check that a given chart's roll produces a log line and a dialog prompt containing its purpose text.